Undo and redo of hierarchy edits can still put a node's world transform past the float range. A transform change is not recorded as a step of the history, so after a delete or a reparent the old parent may have moved far away. Undoing the delete, or redoing the reparent, then reattaches the node under that parent and its world matrix overflows to infinity. Undo and redo must never leave a non-finite world matrix anywhere in the scene.

Other paths already guard against this. The floor-plan build refuses floors stacked past the float range, and there is a `WorldFinite` check over the whole scene. `TDeleteSubtreeCommand::Undo` and `TReparentNodesCommand::Redo` are different: they probably reattach nodes to the parent they recorded without asking whether the new world matrix is finite. Because moving `Outer` is not a history step, `Outer` can be at 3e38 when `Inner` (local X 3e38) comes back. The sum is past the float maximum, so the world X becomes infinite.

The two commands need different handling. An undo of a delete has to bring the node back somehow, since refusing it would leave the subtree lost. So when the recorded parent would overflow it, I reattach the subtree under the scene root and keep its local position, so `Inner` keeps X 3e38 and stays finite. A redo of a reparent is optional. Falling back to the root there would be an arbitrary move the user never asked for, so I refuse it with a clear error. The message I want is "Unable to restore hierarchy state: the world matrix of \"Loose\" would not be finite." The refusal must be all-or-nothing: I check every moved node first, and only then change anything. That way `Loose` keeps its parent, its index among the root's children and its position.

The test uses the `HugeTransformTest` fixture. It deletes `Inner`, moves `Outer` far, then undoes. It asserts the node is found by id, sits under the root, still has X 3e38, and `WorldFinite` holds. For the reparent case it executes and undoes normally, moves `Outer` far, and then expects the exact error text from `Redo`. After that it checks that parent, child index and position are unchanged and `WorldFinite` still holds.